The load and first-paint benchmarks still finish partial panes by calling the window directly. The pipeline now hands whole photos to the window as queued calls, so that path is probably gone or no longer effective, and the benchmarks can hang or measure the wrong thing. They should pick up the wholes the same way the application does, so load and first-paint figures stay meaningful.

In BM_LoadPane the benchmark loads a pane, then loops while `pane(1).isPart()`: it waits for the look-ahead and calls `window->FinishPartialPanes()` to swap in the whole photo. BM_FirstPaint and BM_RawFirstPaint do the same in their paused section before invalidating the path. With the pipeline handing wholes over as queued calls, that direct call probably no longer has any effect, or no longer exists. A benchmark has no running event loop, so the queued calls just sit there. The pane stays a part and the load loop never ends.

I'd rather not start a full event loop or call `processEvents`, since either could also run timers and other posted work inside the measured code. Instead I'll add a small helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That delivers only queued meta-calls, to every receiver in the benchmark's thread, which is the thread that owns the window. It needs the `<QEvent>` include. The helper replaces all three call sites. It stays inside `PauseTiming` in the first-paint benchmarks, and stays after `waitForLookAhead` everywhere, so the handed-over calls have already been posted when they are flushed.